Importing an LHA archive accepts member names that Windows cannot create, such as a device name like "con.txt" or a name containing '|'. The launcher then fails on that member partway through an installation. Such members should be refused at import time, both in memory and when streaming to a file. The error should name the member and give the reason, and nothing should be written.

Today ImportLhaMember and ImportLhaArchive check the member's method, and the streamed path also checks the name length. Neither asks whether Windows can make the name, so "docs\con.txt" or "a|b" goes straight into the output. The packager side is gaining a Windows-name check through entry_names.h (WindowsEntryNameProblem), so I'll reuse that rather than invent a second rule set. I'll put a small CheckMemberName next to Who that throws BuilderError with Who(member) plus the problem text. I'll call it in both import paths right after CheckedMethod, so the streamed path refuses before anything is opened for writing. Who should pass the name through Printable, because a refused name may now carry odd characters into the message.

The test builds a level-0 archive for each bad name. It expects exactly "member 'docs\con.txt': 'con.txt' names the device CON on Windows" and the '|' message. Both must come out the same from the in-memory and the streamed import. It also checks that the output file "o" is never created. The '/' in the stored name shows up as '\' in the message, which I should keep in mind.